The remote server's cap on outstanding answers should depend only on which RPC messages a peer has sent, never on how the socket delivers the bytes. A message may arrive whole, in several messages per read, or split at any byte, even inside its header. Today the count of open answers is not known to hold up under all of these cases, so the limit can end up wrong depending on timing. The count must be exact for any chunking.

The limit tests already build raw Cap'n Proto streams with `BootstrapMessage`, `CallMessage` and `Flat`, and write them with `WriteAll`. Whatever keeps track of open answers today probably assumes each read holds whole messages. If a read ends partway through the segment table or the body, it can misparse or skip a message, and the open count drifts. I want one piece of code, placed in `KeltoLoopWire.h` next to the other wire helpers, that keeps its own buffer. It should take arbitrary byte slices through `Feed`, frame complete messages from the segment count and sizes, and report `OpenAnswers`. A bootstrap or call opens an answer under its question id. A finish closes it.

The tricky cases are a segment table split across feeds, including the padding word when the segment count is even, and a body split mid-word. A finish for a question that is already gone should probably just be ignored. The test needs a `FinishMessage` helper. It chains a bootstrap, three calls and two finishes, one of them for the bootstrap's question 0, so exactly two answers stay open. It feeds that stream whole and in pieces of 1, 3, 8 and 61 bytes, and the count must be 2 every time. The server's limit check then needs to switch to this counter, which I still have to look at.